The header that defines the compound-file (CFB) constants and the little-endian read/write helpers does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as the namespace, the six tiny get/put helpers are each squeezed onto one line, and the trailing comments on the first block of header-offset constants are not aligned with the comments on the block that follows. I want the file to match the house style so an automatic format check passes and later real edits produce clean, readable diffs. Behaviour must not change at all.

This file declares the exam::cfb namespace with sector sentinels such as kMaxRegSect and kNoStream, the header layout (kHeaderSize, kSignature and the h-prefixed byte offsets), the EntryType and Color enums, and the get16/get32/get64 and put16/put32/put64 helpers. The helpers wrap qFromLittleEndian and qToLittleEndian. The logic is fine. The problem is layout only. The namespace brace is attached to its declaration, each helper's body is written on a single line, and the comments after hSignature through hSectorShift start one column earlier than the ones after hMiniSectorShift and the offsets below it, because the longer name hMiniSectorShift pushes that group's alignment out. A formatter configured to put braces for namespaces and functions on their own lines, and to forbid short functions on a single line, flags all of this.

I will reformat the file by hand to match what the formatter produces instead of adjusting the configuration to allow one-line functions. The rest of the codebase presumably already follows the configured style, so bending the rules for one header would create an inconsistency. I will also leave kSignature and the enums as they are. The enum lines are short enough, and the formatter probably accepts them as written. Whether other files in the change need the same treatment is worth a look, but it does not affect this one.

The edge cases are about keeping things exactly the same. Every constant value must stay untouched: offsets 0, 8, 24, 26, 28, 30, 32, 34 and 40, the signature bytes, and the sentinel values. Each helper keeps the same signature, return type and template argument. The comments are only realigned, not reworded. Splitting the inline helpers across several lines does not change their linkage or inlining. The closing "} // namespace exam::cfb" comment also stays.

No new test is needed. The existing CFB read/write tests should build and pass unchanged, which confirms the reformat has no effect. The one thing to verify is that running the project's formatter over the file afterwards produces no further changes, so the file stays stable under the format check.